After a delay-time change, the smoothed delay in DelayEffect never quite reaches the new setting. It stalls a tiny fraction of a sample short, so every read stays interpolated indefinitely. The glide should land exactly on the target so reads can settle on the exact delay once the change has finished.

In DelayEffect::process, while gliding is set, each sample moves delayStage1 toward target and delayStage2 toward delayStage1 by a fraction glideCoef of the remaining gap. This two-stage one-pole smoother approaches its goal only asymptotically. In double precision it eventually stalls: the increment becomes too small to change the stored value, so the stage sits a few billionths of a sample off. The delay then never becomes an exact value, and the read keeps going through interpolation.

I don't want to add an epsilon threshold, because any tolerance I pick is arbitrary and depends on the delay's magnitude. Instead I'll compute each new stage value and compare it with the old one. If the step left the stage unchanged, the stage snaps to what it follows: stage 1 to target, stage 2 to the already-updated delayStage1. Stage 2 can only lock once stage 1 has already landed. Before that, snapping stage 2 to stage 1 is harmless, since stage 1 keeps pulling it along. One caveat is that if glideCoef were 0, every step would leave the stage unchanged and it would jump straight to its goal on the first sample; I should check whether that can happen. Whether gliding is then cleared depends on code further down and needs a look. A test should hold a new target long enough and assert that delayStage2 equals target exactly.